The command-line tool cannot update a processor's firmware from an image file. It also cannot give an unconfigured processor its network address. Today both jobs need the graphical application. Users want `orba-ctl firmware [--yes] FILE.tbn` and `orba-ctl assign-ip --mac … --ip … …` so they can script them.

The main function parses options, bails on an option error, fills a CommandPlan through planCommand, then opens a session to the target and lets CtlClient run the named command against a deadline. Both new commands fall outside that flow, each in its own way. Assign-ip is for a processor that has no network settings yet, so there is no session to open. I dispatch it straight after option parsing: I parse its arguments and run it with the timeout, returning before any target is resolved.

Firmware does need the session, but it is long and ends on its own terms. So I give CommandPlan a run callback, and CtlClient stops the deadline and calls it, finishing with the status the callback hands back. The file is checked up front by prepareFirmware, before any link is opened. planCommand still runs afterwards, so I need to look at whether it rejects "firmware" or clears the plan. Option parsing must pass everything after these command names that it does not take itself, such as --truncate, through as arguments, --yes included. A test should check that a bad assign-ip argument exits with status 2 without opening a link.